The test sources don't follow the project's formatting rules. "capturing_ui.h" sits at the end of the include block instead of in sorted order. Some `if` and `for` bodies are written on one line without braces. I want the tests brought into line with the style, so the formatter and review stop flagging them, with no change in behaviour.

In this packet test file, the include of "capturing_ui.h" comes after "platform/dialogs.h". It belongs first, ahead of "comm/exceptions.h", if the quoted includes are ordered alphabetically. Two spots use unbraced single-line bodies. One is the OnPacket handler that throws std::runtime_error("handler failed") when the first packet arrives. The other is the loop that appends "OK;" to the text 100000 times. The style wants every controlled statement in braces on its own line. The other test files that include "capturing_ui.h" have the same misplaced include and the same unbraced bodies, so I'll fix them all together, probably by running the formatter over them.

This is a purely mechanical change. The condition `++packets == 1` and the loop bound stay exactly as they are, so the thrown exception and the count of 100000 don't change. Reordering the includes should be harmless as long as "capturing_ui.h" is self-contained, which I still need to check. The existing tests act as the check: they should compile and pass unchanged, and no new test is needed.